When a propeller's NumberBlades lies outside 2 to 8, it is quietly clamped to that range, and nothing tells the modeller that their setting was changed. The load log should get one line naming the propeller and the count it ended up with. A count already in range should log nothing.

Right now propeller::Initialise does std::clamp(NumberBlades, kMinBlades, kMaxBlades) and writes the result straight back. Someone who types 11 blades gets 8 and never finds out. Other elements already report corrections through a load-log line of the form "<type> '<name>': <setting> corrected to <value>", and the autopilot Mach step and piston engine rated speed are being covered the same way. So I'll call LogCorrectedSetting here as well instead of writing a message by hand. I compute the clamped value into a local first and log only when it differs from the setting, which keeps 2 through 8 silent. The helper takes a float64, so the count is printed as "8.000000". The settings table in the header should say the limit comes with a log line.

The test should cover 3 and 8 (in range, and 8 is the upper edge), where nothing is logged. It should also cover 11 and 1, which must log exactly "propeller 'p': NumberBlades corrected to 8.000000" and "... to 2.000000". Loading has to still succeed in every case.